The FFT entry points assume a length n that is a power of two and at least 2, but nothing checks it. Today a length such as 12 passed to rdft makes it write past the array with no warning. Debug builds should stop at the call with a clear message, and the header should state the lower bound.

At present the header only says "n a power of two" for cdft and for the real transforms. The implementation trusts that. A bad length, such as rdft(12, ...), writes past the end of the array instead of failing at the call. n = 1 is also not excluded on paper, although at least 2 is the smallest sensible length (one complex point or two real values). The header comment is the part I'm editing here. It should say "a power of two >= 2" and note that the condition is asserted in debug builds for cdft and for every real transform listed after it. That is rdft, ddct, ddst, dfct and dfst.

The check itself belongs at each public entry: assert with the message "n: a power of two, at least 2". It should not go in the inner kernels, where it would cost time and would not name the caller's mistake. Release builds stay unchecked. A death test should cover negative values, 0, 1, and non-powers such as 6, 12 and 48, for cdft and each real transform, and it should skip under NDEBUG.